Reverse complementing a whole pasted FASTA genome should change only its bases. The header line and the line breaks between 70-base lines should stay where they are. Today the only benchmark for inverting a whole template uses one long line of bases. That leaves the FASTA-shaped case unmeasured, even though it is what users actually paste. I want that cost tracked next to the plain case so that any slowdown shows up.

BM_InvertWholeTemplate currently loads genome(1) as a single run of bases. Each iteration selects all, inverts the selection, undoes, and repaints the viewport. The sequence commands in the edit field now go through a template-aware path (changeBases with a starting reader state and a label check at the end of the selection). That path has to skip headers and keep line breaks in place, and a single line without breaks never exercises it. So I factor the body into invertAllAndUndo(state, text). The existing benchmark becomes a one-line call with genome(1), and its name and millisecond unit stay as they are. That way earlier results remain comparable. I prefer this to copying the loop because it keeps both benchmarks timing exactly the same steps.

For the FASTA case I build the text once, outside the timed loop. It is a ">chr1 …" header with a newline, then slices of 70 bases from the same genome, each followed by '\n'. The last slice may be shorter than 70, and mid handles that without trouble. Building the text before calling the helper means the string construction never counts in the timing. Correctness, meaning that the header and breaks are preserved and that undo restores the text, belongs to the unit test on the lambda FASTA. The benchmark only measures speed.